The names heat-map benchmarks for the metric switch and for resizing each repeat the same setup by hand. Each one builds a small corpus and one four times larger, makes two charts, draws both once and reports the paired step timings. Only the step being timed actually differs between them. This duplication makes the benchmarks harder to read, and the copies can drift apart when one is edited and the other is not. I want both benchmarks to share one setup and timing routine. They must still measure exactly the same work and report exactly as they do now.

Today BM_NamesHeatMapMetric and BM_NamesHeatMapResize each do the same things. Each builds `small` from namesCorpus(state.range(0)) and `large` from namesCorpus(fourTimes(state.range(0))). Each makes NamesChart a and b with 2, calls rebuildAndDraw on both, creates a perf::PairTimer, runs timer.run on a pair of lambdas every iteration, and ends with reportStep. In the metric benchmark the step flips `view->metric` and rebuilds. In the resize benchmark the step sets a new frame width through gDriver->structSetFrame, asks for the height, and draws into a DiscardingGraphics. The resize benchmark also advances `width` before each timed pair, stepping by 40 and wrapping back to 1400 once it reaches 3000.

I will factor the shared part into a template helper that takes `state` plus two callables. The first callable readies the round before timing, and the resize benchmark needs it for the width bump; the metric benchmark passes an empty lambda. The second callable is the step, taking a NamesChart&, and is applied to a inside one timed lambda and to b inside the other. I prefer template parameters to std::function so no type-erased call sits inside the timed region, because that region is what the benchmark measures. A single step callable beats passing separate lambdas for a and b, since the two charts always get the identical operation. A lambda that takes NamesChart& says that directly.

The edge case that matters is ordering. The width update has to stay outside timer.run and happen before the pair, as it does now, so every timed step sees a new width. The resize step captures `width` by reference from the benchmark's own scope, and that variable outlives the helper call, so the reference stays valid. The comment about every room being new while ShortForms keeps four should stay attached to the width update. Its premise is unchanged, because the stepping and wrap rule stay the same.

Benchmark registration probably needs no change, since the function names and signatures stay the same. The check afterwards is that both benchmarks build, run, and report through reportStep as before. The metric counters should stay comparable, and the resize run should still walk widths from 1400 in steps of 40, wrapping back to 1400 once it reaches 3000.